After analysis, the server logs only file and row counts and the total time. It gives no sign of how long building its own lookup indexes takes, or how large the call index is. That makes slow startups or heavy memory use hard to attribute. The end-of-analysis log should report both.

Today Workspace::Analyse finishes the analysis run, copies the roots into later_, clears replaced_ and then calls BuildIndexes() before returning. Nothing records how long that last step takes. Server::StartAnalysis only times the whole Analyse call. To report the file count, it copies the full vector from Files() just to take its size. I want the index build timed on its own. So I take a steady_clock reading around BuildIndexes() inside Analyse and keep the result in a member, index_seconds_, exposed through a const accessor. That member starts at 0, so a run that never reaches the build reads as zero. The server can then log that time next to calls().bytes() in megabytes, but only when a log is set.

While I am there, I add FileCount() so the summary line no longer holds a copy of the file list. For now FileCount() still just returns Files().size(), so it saves nothing yet. Its value is that callers stop depending on how the list is built. A test should check that the progress text is unchanged and that index_seconds() is non-negative after Analyse.